While a software update is downloading, its dialog should give the keyboard to the only control still live, the cancel button, so that pressing Space aborts the download. Today the cancel test only clicks with the mouse, so nothing checks that keyboard users can cancel.

In cancelDuringTransfer the test waits until the download is running. It checks that no file has been named yet, then mouse-clicks the dialog's cancelButton() and waits for the rejected signal. A mouse click proves the button works. It says nothing about where focus is, and a user with only a keyboard has to hit Space on whatever widget holds focus. For cancel to be a keystroke away, the cancel button needs focus during the transfer. The dialog code probably has to set that focus itself when the download starts, because the control that had focus before may now be disabled. I still need to check that in the dialog.

In the test I first wait with QTRY_VERIFY until the dialog is the active window, because focusWidget only counts once the window is active. Then I compare QApplication::focusWidget() with cancelButton(), and send Space to whatever widget has focus, not straight to the button. That way the keystroke goes where a real one would. The rest of the test stays as it is: rejected fires, the folder is empty, and a late finish of the aborted reply changes nothing.